Marker labels in the label strip always read like "C 6375 ms". When the text is large, the label plus unit no longer fits the strip. There should be a way to lay out the labels without the unit, so they stay readable at large text sizes.

Today LayOutMarkerLabels builds each visible marker's label from MarkerInitial, a space, the clock_ms value, and a thin space followed by "ms". It then sorts the labels and moves them so they don't overlap or leave the strip. The unit is always there, so at large text sizes the label is wider than the strip allows and the caller can't ask for a shorter one. I'll add a bool with_unit parameter and append the unit only when it is true. I'll default it to true in the declaration so current callers keep the exact string they get now. I'll also update the doc comment to describe the "C 6375" form.

The choice of whether the unit fits probably belongs to the caller, which knows the text size. So the caller passes the flag, rather than the layout function measuring width itself. The flag only changes the text. Vertical placement, visibility filtering and sort order stay as they are. A test should check that both strings are right: with the default the label keeps the thin-space "ms", and with false it ends right after the number. It should also check that the y positions match either way. Whichever caller renders large text still needs a look so it passes false.